Every tunnel direction currently sets up a kernel pipe and moves its bytes by splice as soon as nothing is buffered on either side. That happens even when the direction only carries a few small handshake flights. Creating a pipe for these short exchanges costs more than it saves. Splicing should be used only once a direction has carried a meaningful amount of data, such as a download. Short-lived traffic should keep using the ordinary copy path.

Right now `pump` goes down the splice path whenever `d.from->CanSpliceTo(d.to)` holds and `d.pipe.Open()` succeeds. So the very first small read on a fresh tunnel can make a pipe. Handshakes are a few short flights per direction, and many tunnels never get past them, so the pipe creation is pure overhead there. I want splicing to be earned. Each `Direction` will keep a running byte count, `moved`, and splicing stays off until that count reaches a threshold. I'll set the threshold at 64 KiB, which is well beyond any handshake flight.

The counter has to grow on both paths. That means adding the spliced amount after a successful `Fill` and the read count after a copy read. The copy path only adds a positive `n`, because the negative case returns before the add. Checking `moved` first in the condition also skips `Open()` entirely, so no pipe exists until the threshold is crossed. The count never resets, so once a direction qualifies it stays on splice. I'll update the comment on `pipe` to say this. A test should pin two things. A direction that moves less than 64 KiB never opens a pipe. Once a direction passes the threshold, later transfers go through the pipe and the data still arrives intact and in order.